When an output change is refused, the events queued meanwhile are thrown away, so a failed request loses data even though the old output keeps being written. A change that succeeds, or a server stop, drops queued events without a word. Refusals should change nothing, and every drop of queued events should be counted in a WARN line saying why.

Today `run_storager_task_controller`, when asked for a named output, drains `events_rx` before it even tries `open_output`, whenever the current loop `writes()`. If opening or claiming then fails, the old loop carries on, but the events that were waiting for it are gone, and nothing logs them. The fix is to move the drop into the success branch. The drain itself is needed because queued events were meant for the previous output and must not reach the new one. It should count what it drops and log a WARN through the existing `discarded_line` wording. Its reason depends on whether `writing` is set ("when it was chosen again") or not ("when the output changed to ..."). When there is no writing loop, the discarding loop already counts its own, so I leave that case alone. When nothing was queued, no line is logged.

Stop needs the same treatment. I stop the loop, let it write what it took, then drain and count the rest before the worker ends, with the reason "when the server stopped". Stop must be sent only once nothing sends events any more, or the count is not final. The header doc and the HTTP `set_output` comment, which justified refusing outside names because the worker would drop events, both need updating. Tests should pin down three things. A refused change loses nothing. A successful change or a stop logs the exact event and byte counts. An empty queue logs no line.